The clock profile editor and the other clock-setup code each decide for themselves which model families force Ethernet, go through the cloud service, or need a user name or password. They do this by testing for particular families. Adding a model, or changing what one needs, means hunting down every such test. These answers should come from one place per family, so the editor, the checks and new-clock defaults stay in agreement.

Today cmbModel_Click works out its layout from hard-coded family comparisons. ZkTeco or FaceTerminal force the network type to Ethernet and disable the combo. Cloud hides the network settings and timezone and shows the cloud API frame. R7 or FaceTerminal show the credentials frame, and only R7 shows the username label and box. The profile checks repeat the same knowledge in checkCredentials and checkAddress, and so do the new-clock template and its port switch. I am moving all of it into a per-family facts row in the device family model, looked up with deviceFamilyFacts. The editor then reads networkOnly, reachedThroughCloudService, needsPassword and needsUserName instead of naming families. When no model is selected, familyOfRow returns an empty optional. I treat that as Legacy, the same way the profile helpers do, so nothing is forced and the network settings are not hidden.

I am keeping the r7 and face flags for the serial-number, direction-settings and firmware-upload buttons. Those are genuinely family-specific actions with no facts field behind them, and inventing fields just for them would add noise. A test should check that each family produces the same visibility and enabled state as before. For example, R7 shows both username and password, the face terminal shows the password only, ZkTeco forces Ethernet, and Cloud hides the network frame. The test should also cover the no-selection case, which should behave like Legacy.